The rsh comparison tests start Wine and stop the prefix's wineserver with their own hand-written shell commands. That logic should not sit inside this one fixture. Launching a Windows client under Wine and ending the wineserver should each be done one way, shared across the Wine-based tests, so they stay consistent.

Today the fixture's TearDownTestSuite resets service_ and then, if QUENBRY_WINEPREFIX is set, runs the shell line "wineserver -k; wineserver -w" through RunProgram. The comment explains why: the wineserver would otherwise linger for seconds after the last run. Windows() builds the command itself as "wine", the exe path and the host, followed by the rest, and passes true to RunProgram. Both spell out Wine details that other Wine tests probably repeat. I am moving them behind the wine namespace, which already provides SkipReason. Teardown calls wine::EndWineServer. Windows() calls wine::RunUnderWine with the exe and the host joined to the rest.

Teardown still checks the QUENBRY_WINEPREFIX guard, so runs without a prefix do nothing extra. Linux() stays exactly as it is. The new helpers have to keep the old behaviour: kill the server and then wait for it, and pass the same flag RunProgram got before. I still need to check what that flag means. A test should show that rsh.exe still gets the host first and the rest unchanged, and that teardown still waits for the server to exit.